If the thread that arms the wake-up timer is held up (for example, preempted) right after setting the timer file but before the timer records its due time, the recorded due time ends up later than the kernel's real expiry. The file then reads as ready while every notification is dismissed as stale. The event loop spins and wakes over and over for as long as the hold-up lasted, burning CPU. The timer's idea of when it is due must never be later than the kernel's, so this spin cannot happen.

Right now `arm` converts `counts` to nanoseconds and sets the timer file. Only afterwards does it read the counter and set `dueBy_` to that reading plus `counts` plus one. The extra count covers the gap between readings, but not a real hold-up. If the thread is preempted after `timerfd_settime` returns, the reading comes late, and `dueBy_` lands after the kernel's expiry. Then `onWake` sees `now < dueBy_`, returns without reading the file, and the still-readable file makes the watch fire again at once. That repeats until the counter passes `dueBy_`, and for a timer that is not armed again the same lag comes back on each interval.

The fix is to estimate from below. I read the counter before setting the file, so any delay can only make the estimate early. I apply the `max(…, 1)` clamp to `ns` itself, so the value I store matches the value the kernel gets. I then convert that `ns` back to counts with floor division instead of adding `counts`. Both conversions truncate, so the result is never more than the kernel's interval, and the old "+1" is no longer needed. The cost is that `dueBy_` may be a few microseconds early. That is harmless: a real expiry never comes before `dueBy_`, so an early `dueBy_` cannot turn a real expiry into an ignored one. I'll update the comments on `dueBy_` and in `onWake` to state this invariant.

A test should install a counter that sleeps once, for about 50 ms, on one reading during enabling, and count the readings. With a 5 ms interval over 400 ms, it should see a reasonable number of ticks. Its readings should stay within a small multiple of the tick count, because a busy loop would read the counter thousands of times.